When a filter hides some lines of the list grid, the editing commands still behave as if every line were on screen. Pressing an arrow key lands on hidden lines, and so do Tab at a row's end, Ctrl+Home and Ctrl+End. Moving a block or lines up or down swaps them with lines the user cannot see. Clearing, filling and deleting a selection also touch hidden lines, and typing can begin in a hidden cell. Scrolling and list-box placement count hidden rows. Under a filter every edit and movement should act only on the lines in view, and hidden lines should stay untouched where they are.

Today CEditGrid works in raw grid-row arithmetic. Step computes the target as from plus step. IsRowVisible compares the row against TopRow and TopRow + VisibleRows() - 1. MoveBlock swaps row r with r+1 or r-1. MoveLines rotates the contiguous range first..last plus one neighbour. ClearCells and UniformCells loop over every integer row in the selection. Once a filter hides rows, the view and the grid indices no longer line up. The visibility test counts hidden rows inside the window, and stepping lands on hidden rows. Moving a block trades contents with a hidden neighbour, so nothing seems to move while unseen data gets reordered.

The grid layer is getting a notion of shown rows. It has RowShown, StepRow (next shown row in a direction, returning the same row at the end), ViewIndex, and ShownRowsIn(first, last). I will build on those and avoid raw offsets. IsRowVisible first rejects a hidden row, then compares view indices of TopRow and the row. ScrollToRow bails on hidden rows and steps the top by StepRow; it keeps its loop guard that stops when TopRow does not change. The "follow by one going down, bring to top going up" rule appears in Step and MoveLines. I will put it in one place, FollowRow.

For moving, one could walk from the block edge to the next shown row and shift the whole contiguous range across it. But that would drag hidden rows inside the selection along too. Instead I take the shown rows in the selection, add the next shown neighbour in the direction of travel (RowsWithNeighbour), and rotate contents only along that list. Hidden rows between them keep their own cells. If the neighbour step returns the same row, there is nowhere to go and the list comes back empty, which also covers the old bounds checks (bottom at the last row, top below 2). MoveBlock's up and down cases merge into one, since they differ only in the rotation direction and in which ends of the list become the new selection. MoveLines rotates whole rows the same way.

Edge cases follow from that. An empty shown set makes RowsWithNeighbour empty, and both move commands do nothing. For Ctrl+Home and Ctrl+End, StepRow from 0 or from Rows() finds the first or last shown row, clamped to 1 and Rows() - 1 so it never lands on the caption row. NextCell and PreviousCell wrap only when StepRow actually moves. Step rejects a move when to equals from. BeginEdit refuses a hidden current row. OpenListBox measures space above and below in view indices.

Outside this file, LineEditor needs its enable checks and counts to use StepRow and ShownRowsIn. Delete should remove only the shown selected lines and then land on a shown row. Search has to reveal a hidden match. FlexGrid needs TopRow, SetTopRow, RowY and RowAtY mapped through view indices. Its mouse selection of whole columns or the whole grid should span the first to last shown row, and its wheel and drag scrolling should use StepRow. Those are partly in progress, and I still need to check the rest against this.

Tests should set up a filter with hidden rows between shown ones. Moving a block down one step should swap with the next shown row, leave the hidden rows' text unchanged, and select the moved block at its new shown rows. Up at the first shown row should do nothing. Arrow steps should skip hidden rows. Ctrl+Home and Ctrl+End should go to the first and last shown row. Clear and fill-down should leave hidden cells untouched, and editing should not start on a hidden current row. Every case should also hold without a filter, matching the old behaviour.